The writer decides how STRT, STOP and STEP appear in the ~Well section: the text as written in the source, or else the number with four decimals. That rule lives in a local helper in the LAS writer, so other code that needs the same answer has to copy it. This risks the header and anything else comparing those values drifting apart. The rule should live with the depth range itself, and the writer should keep producing exactly the same output.

At present the writer file has a free function, DepthValue, which returns the source text if there is one and otherwise FormatFixed(value, 4). Two places use it. SameHeaderRange compares the start, stop and step strings of two CDepthRange values, plus unit and timeOrigin. The depthLine lambda in WellSectionLines uses it to build the value part before the colon. Since the rule describes what a CDepthRange says in the header, I am moving it onto the struct. It becomes a static Stated(value, text) with three accessors, StartValue, StopValue and StepValue, and the struct's header now includes NumberFormat for FormatFixed.

SameHeaderRange then reads as three accessor comparisons plus unit and timeOrigin. The lambda calls CDepthRange::Stated, because it receives a loose value and text rather than a range. I am keeping the lambda's signature as it is so each call site stays unchanged. The other option is to keep the helper here and export it, but that ties header semantics to the writer. Behaviour must not change. A text-backed value is echoed verbatim, an empty text gives four decimals, and two ranges whose texts differ but whose numbers are equal still count as different headers. A test should pin each of these cases.